Today a chat client's nickname and channel are plain public fields, so any handler can overwrite them by direct assignment, with nothing in between. I want every change to a client's nickname or channel to go through the client object itself, and other code to be able to read them but not write them. Then the client can keep anything that depends on those values consistent. The commands must behave exactly as they do now, including registration, password change, mail, echo, query and quit.

TTcpSrvClient exposes Nick and Channel as public members. Handlers read Nick everywhere, and a few places write it, along with Channel. The nickname handling assigns client.Nick = nick and sets Channel to the main channel or to "Chess". Because nothing owns those writes, the client cannot keep state derived from them in step, and any future bookkeeping would have to be copied into every assignment site. So I am making the fields private, with a read accessor Nick() and setters SetNick and SetChannel. That makes every mutation a single call the class controls. Keeping the fields public and adding a "notify" helper that callers must remember would leave the same hole.

In this file, CmdPass and CmdReg only read the nickname. They look up the user record before hashing, then again inside the WithHashedPassword callback, and CmdReg calls AppendRecord with it. Here the change is a mechanical swap of client.Nick and c.Nick for the accessor. The callback still reads the nickname from c when it runs, not from a copy taken earlier. The comments about records never being removed and about the operator registering the name meanwhile still hold unchanged. Elsewhere the same swap has to happen in mail, echo, query, quit, the command logging, the password check and the test fixture's FindClient. The writes in the login path become SetNick and SetChannel calls. That includes the reset to kChoosingNickname after a bad password.

A compile error at every leftover direct access is the main safety net. Tests should pin the behaviour: /reg stores the record under the current nickname and refuses a second registration, /pass updates the stored password, and login still sets the main channel while chess mode still sets "Chess".